When links are read without the anchors' texts, only the start tags of link elements matter. Even so, the reader still walks every token on the page: it cuts out each text run, each comment and each end tag, and it reads the attributes of tags nobody asked about. On large pages that is wasted work on the hot path. I want the href-only reading to jump straight from one kept start tag to the next. It must find exactly the tags, positions and attributes that a full token-by-token read would find, including around comments, raw-text elements, plaintext and cut-off tags.

Today the link reader's Read loops over tokenizer_.Next. Each call builds a full token. ReadText scans for the next '<' that starts markup and slices out the text. ReadMarkup handles tags, comments and bogus comments. Raw-text element content comes back as its own token. The reader then inspects each token and drops most of them. In the href-only mode nothing except start tags is ever used, so building the text, comment and end-tag tokens is pure overhead.

The tokenizer already knows how to advance past each kind of token, so I'd rather add a skipping entry point than have the reader filter faster. NextKeptStartTag works like this. Inside raw text, it moves pos_ to RawTextEnd and clears rawElement_. At plain text, it moves to the end of the text, which I'll factor out of ReadText as TextEnd so both paths share one definition. At markup, it calls ReadMarkup itself, so comments, processing instructions, "</ q>" and truncated tags behave exactly as in Next. It returns only when the result is a start tag whose attributes were kept. ReadTag currently computes that keep decision as a local, so I'll promote it to a member, attributesKept_, that the skip loop can read. Once plainText_ is set, the rest of the page is text, so the method stops there and sets pos_ to the page end. Reimplementing comment or tag skipping separately would be faster still, but it risks drift from Next, and agreement with Next is the whole contract.

While I'm there, TextEnd can use the shared FindByte from ByteSearch instead of repeated std::string::find calls. The local memchr-based Find helper then goes away in favour of FindByte for quoted attribute values too. TextEnd has to start searching at pos_ + 1, as the old loop did, so that a '<' at pos_ that does not start markup isn't found again. I need to check that NextKeptStartTag sets token.offset and token.rawText the way Next does before ReadMarkup, since the test compares offsets.

The reader's Read gains an early branch for AnchorDetail::kHrefOnly that calls StartTag for each kept tag and returns base_. EndAnchor is never needed there because anchor text isn't collected. That assumes the reader has configured KeepAttributesOf for the link elements, which is worth confirming.

In the tests, I'll pull the per-token formatting out of Tokens into a Line helper so a single token can be rendered. For tags, Line prints the name plus "/" when self-closing. For other kinds, it prints the bracketed text. The new test pins down the contract: on hand-made pages and on every html5lib corpus input when the corpus is present, the kept start tags found by skipping must equal, in order, offset and attributes, those found by filtering Next's output with the same KeepAttributesOf. The hand-made pages cover comments hiding tags, a quoted '>' inside a value, script, style with a spaced end tag, textarea, xmp, plaintext, a bare '<' in text, "<?php", "</ q>", "<!x>", and a tag cut off at the end of the page.